Pressing Enter on a very long line in a console box fails because the space normalisation cannot handle it, so the line never runs. Such a line should still be recorded and run as typed, while normal lines keep being normalised first.

In `Text1_KeyDown`, Enter trims and capitalises the box text, then passes it through `SpaceFilter`. For a line too long to normalise, that call fails, and nothing after it runs: no history row, no execution. I plan to wrap the `SpaceFilter` call in `skipping`, the same helper already used around `addHistoryRow`, which probably absorbs the error. If normalisation fails, `line` keeps its trimmed, capitalised text and goes on through the usual empty and single-space checks. I prefer this to changing `SpaceFilter` itself, since other callers may rely on how it behaves now; that still needs a look.

While here, `loadDialog` builds its own `std::string` and calls `Executor` directly instead of going through `runCommand`, because `runCommand` takes `const char*`. I plan to make `runCommand` take a `std::string` by value. That gives `Executor` a mutable copy, lets `loadDialog` pass `"LOAD " + answer`, and still accepts string literals. The declaration in the header changes to match.

Tests should cover three things. An overlong line entered with Enter still gets its history row and still reaches the dispatcher. A short line is still space-filtered. The load dialog does nothing for an empty answer and issues `LOAD` plus the name otherwise.